The program's exit codes are now defined in a shared base header as `exit_status::kOk`, `kMailFailed`, `kUnavailable`, `kTimedOut`, `kUnsafeSettings` and `kSignalBase`. The mail-fault tests still include `run/exit_status.h` and compare against the old `run::kExit…` names. The result is that the tests refer to the exit codes in two ways. These tests should check exit codes against the shared definitions, so that cron wrappers, the program and the tests all agree on one set of values.

In the fleet-mail fault tests, every check on an exit code goes through `run::kExitMailFailed`, and the file pulls that name in from `run/exit_status.h`. There are three places. The first is the loop over fault rows, which checks that a failed pass gives the mail-failure code. The second is the TLS-refused case, which checks the same code next to `CURLE_USE_SSL_FAILED`. The third is the helper `ExpectMailFailureReport`, which checks a child process's exit status together with its stderr report. Nothing is wrong in the behaviour these tests check. The only need is that they use the exit codes from `base/status_codes.h` in the `exit_status` namespace, as the other test files are switching to.

I swap the include and rename each use to `exit_status::kMailFailed`, and I keep each assertion as it is. The messages that stream `outcome.report()` and `run.err` stay, and so do the substring checks. One alternative would be a using-declaration or alias that keeps the `run::` spelling. That would hide which header now owns the values, so I use the new names directly. I should check that `run/exit_status.h` is not still needed for some other name in this file. It probably is not, since only the mail-failed code appears.

The value of `kMailFailed` is presumably the same as before. If so, the tests keep pinning that a mail fault, whether a rejected row, a TLS refusal, or a process-level run against a bad server, ends with the mail-failure status and a report naming the server. The sibling tests for settings, hostile values, FreeTDS, timeouts and signals get the same rename.